When the reader thread comes back from a rest and finds a backlog on a streaming line, it should still take it all at once. Its notices to the window should describe the separate reads it made, with a running total, so the window sees progress the same way.

The test StreamingLineIsTakenOncePerPostInOrder already checks that every byte arrives in order. It waits until RxBytes reaches frames * 33, and it expects the reader to sleep. It says nothing about the WM_RXDATA messages themselves, so a backlog found after a rest could be reported as one lump. I want each such message to carry a count in wParam of at least 1 and at most 64, probably the reads it stands for. lParam should carry the running total of those counts. The reads of one rest then go out together, probably through something like PostAll.

The test should walk window.Of(WM_RXDATA) and check both bounds on each wParam. It should add up the wParam values and check that lParam equals the running sum at every step, which pins order and leaves no gaps. On the UI side, a batch that arrives as one event must still be handled message by message. A companion test posts two WM_LINELOST messages together and expects the ENXIO text to show, which proves the second one was reached.